Editors that pick a value with radio buttons have no standard binding today. The Ring/AM editor, for example, wires up its own click handlers, its own refresh through a notify event, a helper that checks buttons without tripping exclusivity, and its own right-click filter for the parameter menu. Each such editor repeats this and can easily get save-tracking, preset handling or the menu wrong. I want radio-button choices on an int or bool property bound the same way knobs and checkboxes are. They should refresh without counting as an edit and offer the usual parameter menu.

The form header lists one bind call per control kind: knob, slider, range slider, number edit and checkbox, plus BindNotifyEvent and BindNull. Each comes as a by-name and a by-index variant. Radio buttons have none, so TRingAMForm does everything by hand. It connects clicked, writes AM and calls MarkDocumentModified only when the value changes. It binds a notify event to re-check the buttons with auto-exclusivity turned off, and it installs an event filter that opens the parameter menu with Set Value disabled. The header comment even tells authors to do this kind of thing themselves.

I'll add BindChoice and BindChoiceByIndex next to the other pairs. They take a vector of button/value pairs, a click mode and a change group. As with the others, the name variant forwards through RequireIndex. The by-index variant checks the property kind and rejects anything but int or bool by throwing std::invalid_argument. The rejection goes through the same "no such property" path with an "as an int or bool" message. The click mode matters because Ring/AM's choice is not an edit of a control. It should leave the current preset in place and just mark the document modified. Other editors may want a full ControlEdited. The header comment changes so it sends radio buttons to this binding and no longer lists them among hand-written handlers. TRingAMForm shrinks to one BindChoice call.

The edge cases matter most. A refresh must never count as a click, so the binding listens to clicked only. Clicking the already-checked button must change nothing. A stored value that no button represents must leave all buttons unchecked and write nothing. A right press must open the menu with Set Value disabled, target the right property index, and not check anything.

Tests should cover the initial check state and a stored click versus an edit click. They also need the change-group call counts, the untouched no-op click, the unmatched value, and the right press.